The Setup menu's Serial Port, Installation and Password entries do nothing when clicked in the main window. Users cannot configure the port, the installation or the password from the running application. These entries should open their setup screens, as the rest of the menu already does.

Right now MenuHandlers has MenueSetupSerialPort_Click, MenueSetupInstallation_Click and MenueSetupPassword_Click as empty bodies, so the menu actions are wired up but do nothing. The real setup logic belongs in a SetupMenus object that FrmMain now owns. I want FrmMain to build it, with its own serial port for the port test, and to expose it through setupMenus(). I don't want to copy setup logic into MenuHandlers. Each handler only forwards to the matching method on SetupMenus, the same way the print handler goes through the playback side.

FrmMain creates SetupMenus only when the services supply a makeSerialPort factory and that factory returns a port. So setupMenus() can return null, and each handler has to check for null and do nothing in that case. It must not crash. A test should cover two cases. With the factory present, each click should reach the matching SetupMenus method. With no factory, the clicks should do nothing quietly. main also has to pass a factory, or the menus stay inactive in the real app.